The tween manager's list `_tweens` is public, so tests and other code can reach in and change it. That bypasses the bookkeeping that ties each tween to its slot in the list. The list should stay readable from outside but be changeable only through the manager. A checking build should verify after every change that the list and the tweens' recorded slots still agree.

Right now `TweenManager::_tweens` is a public vector. `append` and `remove` keep each tween's list index and count in step with it, and `remove` moves the last entry into the freed slot. Nothing stops outside code from pushing or erasing entries directly. If that happens, the per-tween index and count go stale, and `remove` and the finish loop in `update` read them. The timer and path managers have the same exposure, so I'm treating all three the same way. I'll move the vector into the private section and give it a const-reference accessor, `tweens()`. Tests that read `_tweens.size()` or `_tweens.empty()` switch to that accessor. The slot handling goes through the tween's `managerSlot()`.

I'll also add a private `checkInvariants()` that runs after `append`, after each removal and at the end of `update`. It compiles to nothing outside `KR_CHECKING`. Unlike the timer and path managers, tweens are updated straight from the list with no separate pass, so the check gets an empty pass. Tests should confirm that a tween cancelling itself mid-update leaves the list consistent.